Sound parameters are a struct of separately named fields, so anything that wants to treat them generically has to spell out every field by name. Examples are a host setting one parameter by its index, or a test filling the numbers in table order. The parameters should be addressable as one indexed set, so a caller can get or set any single parameter by naming its row. The existing named getters and the rendered output must stay exactly as they are.

The generator header pulls in the old sound-parameter header. It builds its wave table from params.oscType and its shape table from params.distortion, and it documents Load in terms of those fields. Once SoundParams becomes an indexed set of float values keyed by Param, those field accesses stop compiling. The header has to include the new parameter header and read params[Param::oscType] and params[Param::distortion]. Since the oscillator type is now stored as a float, I'll pass it through OscCode to get the integer waveform code that tunk::BuildWaveTable expects. The "a code that names no waveform keeps the previous table" behaviour stays as it is, and Reset still falls back to the sine.

I'm keeping the value array and not some per-field accessor layer, because the generator, the player's SetParam/GetParam, and the tests all want plain row access. Switches become params.On(...) in Start. Every other user of the old fields needs the same rewrite, including the named getters and the test fixtures. The render hash test is the guard. Its expected value must not move, which pins down that the table order, the float-to-code conversion and the on/off reading reproduce the old samples exactly.